Adding a product to the cart from one screen does not stop the same product being added again from another. The store grid's add button and the product page's header add button each track their own running add and know nothing of the other's. If an add of a product runs from one screen, the other screen still offers its add button, and the user can send a second add of the same goods before the first has answered. An add of one product should run only once at a time, whichever screen shows it.

The busy state should start when the request goes out and clear when it ends, however it ends: accepted, refused, cut off, or replaced by an identical add. Every screen should update when it changes.

Today `send` in the cart data manager keys each request by function id plus body dump, and queues completions in `waiting_` under that key. An identical request replaces one already on the wire, and all askers hear the one reply. The grid keeps its own `adding_` set, filled before the call and emptied in the completion. The product page disables its header button only from the cart bar's `addingChanged`. Neither screen sees the other's adds. So I want the manager, which every add passes through, to be the single source of truth.

I'll record an entry in a new `addsOnTheWire_` map under the same key as `waiting_`. It holds the sku ids the add names, taken from `items.skus` with null skus and missing ids skipped. I record it in `send` before `start` runs, so even a reply that arrives immediately finds the entry to clear. I clear it in the finish callback right after `applyTotals` and before the lookup in `waiting_`. The early return when no askers remain must not skip the clearing. Because the key is shared, two identical adds use one entry, and the single reply ends both.

A change should be posted both when the add goes out and when it ends. An end with nothing to erase posts nothing. `isAdding(skuId)` scans the entries until one names the goods. Then the grid drops `adding_`, asks the manager in `addRuns`, and refreshes on the notification. The product page combines the cart bar's own state with `isAdding(*wareId)` in one `showAddRuns`. A test should cover four endings: accepted, replaced by an identical add, refused with an error envelope, and cut off. In each case `isAdding` must be true while the add is held and false for another goods. Every notification during the send must read true, and the last one after release must read false. Each asker must be called exactly once.